The TED model's bus sharing does not line up with VICE, and VICE is what it is measured against. At the moment the CPU's stolen cycles come from a fixed table of cycles per line. VICE charges them per instruction. On the two fetch lines of each character row, VICE also lets the writes of the instruction that was running finish before the halt. Because of this, programs that time themselves to the beam drift away from VICE's results. The model should count the CPU's share the way VICE does, including the fetch-line halt, the writes that escape it, and the timers' start state.

Today the TED decides cycle by cycle whether the CPU owns the bus, and it does so from a constant table. There are five line kinds: border, window, fetch, slow, and slow fetch. For each one the table says which double-clock cycles go to the CPU. On border lines the CPU loses the even refresh cycles from 92 to 100. On window lines it loses the even cycles from 4 to 100. On fetch lines it additionally loses the 86 cycles from cycle 4. With $FF13 bit 1 set, it loses every even cycle. UpdateLineKind picks the row for the current line, and Run walks the beam until the CPU has been given its cycles. The model itself is clear, but it is not how VICE counts, and VICE is the reference.

VICE charges the TED's share per instruction. Each CPU cycle first takes one double-clock cycle. After the instruction, the TED takes one more cycle for each of its cycles that fell inside the shared part of the line. That part runs from cycle 4 on window lines, or from 92 on other lines, up to cycle 100. The extra is capped at what that part of the line has left. A fetch line takes its 86 cycles only once the instruction running at cycle 4 has finished. It then gives back the writes that instruction did after cycle 4, because the halt stops the CPU only at its next read. A per-cycle table cannot express either rule, so I am removing the table, the line kind and UpdateLineKind instead of patching the table.

In their place I am adding Advance(ticks, cpuRuns). It moves the beam either by the CPU's ticks or by the TED's own. Alongside it I need some state. oldCycle_ records where the beam was when the CPU's cycles were last counted, so the share can be worked out per instruction. fetchPending_ and fetchTick_ record that a fetch line's 86 cycles are still owed and when the fetch began. CatchUp and Run take a trailingWrites count so the halt can deduct writes that were already under way. The default of zero keeps every other caller as it is. The header comment at the top must describe the per-instruction rule instead of the per-cycle one.

Some of this has to change elsewhere. The machine needs a per-opcode table of trailing writes: one for stores and pushes, and two for read-modify-write instructions. JSR, BRK and interrupts write mid-instruction, so they count zero. The built-in IRQ handler used to add its cost as one lump. Now it has to step the CPU in instruction-sized pieces and catch the TED up after each piece, so the share applies to that time too. Its constants probably need re-measuring afterwards. Reset currently reads the timer counts out of the register array. It will take a StartPosition holding the line, the cycle, the three counts and timer 1's reload, because counts read back at SYS are not the same as the latch that timer 1 reloads from.

There are edge cases I am keeping on purpose. VICE's approximations stay: an instruction that runs past a line's end is counted again from the next line's cycle 4, and one that ran long past the fetch's start gets some cycles back. An instruction that spans cycle 4 on a fetch line must take the halt only after it ends. If it straddles the end of the shared part, the cap has to hold. The single-clock mode on $FF13 must still give the CPU at most every other cycle.

Tests should pin down several things. One is the beam position after a run of NOPs across a window line, a fetch line and a border line. Another compares a store with a load that ends just after cycle 4 on a fetch line; the store should come out ahead by its write. The tests should also cover timer counts right after reset, and the beam position after each IRQ return, checked against VICE's figures.